When Windows ends the user's session, the program stops its in-flight work (a recording being finalized, an auto-copy being written) and waits for it. Once the first window has been told the session ends, though, that state never clears. A user can still cancel on the shutdown screen while another program holds the end up, and no WM_ENDSESSION FALSE has to follow. The program then keeps running as if it were shutting down. Later work is stopped at once and later waits use a stale deadline. After a called-off end, the program should behave normally again.

Today SessionEnd keeps a single optional deadline. The first call to end sets it to now plus session_end_limit and runs every registered stop. Nothing ever clears it. So ending() stays true for the rest of the process, wait_until keeps checking against an old deadline, and per the header comment work added afterwards is stopped at once. The tray handler only acts on a TRUE WM_ENDSESSION and ignores FALSE. The process's life has a one-way "ending" latch, but the shutdown can be cancelled.

The signal I can actually rely on is whether some window's WM_ENDSESSION handler is still waiting inside end. I'll count waiting handlers. When the last one returns, I reset the deadline, so the next end fixes a new deadline and stops work again. I'll also add call_off for WM_ENDSESSION FALSE, since that message may come, and route the tray's FALSE branch to it. call_off has to release handlers still blocked in end, so each end gets a number. It is bumped when an end begins and when one is called off. The polling loop, moved into a private wait_within, returns nothing once the number has changed. end then falls back to all_finished(), and wait_until returns true, because the session is no longer ending. The deadline and number are snapshotted under the lock so the loop doesn't dereference a deadline_ that call_off may reset. I considered resetting only on FALSE, but the comment's point is that FALSE may never arrive, so the waiter count is the real boundary.

The edge cases are these. A second window's end that arrives while the first still waits shares the first deadline. call_off with no end under way does nothing. A handler released by call_off must still decrement waiting_, and when it reaches zero it resets deadline_, which is harmless if that is already empty.

Callers need a look. The recording session used a plain "session ending" flag to drop the GIF and the "Recording saved" window. That flag can now flip back, so it should record whether the session end actually stopped this recording, captured in the stop callback. A recording started after an end is over then behaves normally. Tests should pin down these points: a second end after the first returns fixes a fresh deadline and calls stop again; call_off releases a waiting end early; wait_until returns true after call_off; ending() is false once the last handler returns; and concurrent ends share one deadline.